The square PHYLIP tests split one behaviour across two tests. One checks that names are cut to ten characters and made unique. The other checks that renamed rows are listed beside their original names. They read as unrelated when they describe a single naming rule. I want that rule covered by one test, so the suite says plainly what it guarantees and stays tidy next to the jackknife test cleanup.

Right now the SquarePhylip group has one table-driven test. It runs phylipRowNames over cases in which names are cut to ten characters, short names are padded, and colliding cuts get numbered. A separate test, RenamedRowsAreListedWithTheirNames, writes files with writeSquarePhylipFiles into a temp directory for two structures both named "same" and then checks distance.phy. These are two halves of one contract. Making names unique is what forces the renaming, and the listing is how a reader maps the changed names back. Keeping them apart hides that link.

I'll merge them. The temp-directory check moves into the end of the table test, after the loop over cases. The comment above the test widens to say that renamed rows are listed beside the names they stand for, and the test name changes to NamesCutToTenAreMadeUniqueAndListedWithTheirNames. No assertions change, so the coverage stays the same. The jackknife tests get a similar tidy-up, with repeated addReplicate calls folded into loops over both counters.